The source formatting in this header has drifted from the project's style. Trailing comments on neighbouring constant declarations do not line up, and the one-line `Cell` accessor runs past the line-length limit the rest of the code keeps to. Bring the file back in line with the formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

The `EPlantMgr` class declares a run of constants with trailing comments. The comments on `WINDOW` and `WINDOW_PS20` start one column earlier than the one on `CELL_VERTICES`, so the block is misaligned. The inline `Cell` accessor sits on a single line that is a few characters longer than the width the project's formatter allows. The fix is to pad the two comments so all three align, and to break `Cell` into a body spanning several lines. That matches what the formatter produces and what other files are getting in the same sweep: realigned trailing comments and wrapped long signatures. Some of those files go the other way and join lines that now fit, which suggests everything is being re-run through one configuration rather than fixed by hand. Doing it by hand in only this file would invite drift again.

Nothing semantic moves. The arithmetic in `Cell` stays row-major indexing off `m_pPlants` using `m_dwWidth`, and the constant values are unchanged. No new test is needed. The check worth having is that the build still compiles and that a formatter check over the tree reports no changes.